The atomic file-replacing writer and the printf-style text helper live under the board layer, but format, assignment and output-array code only needs them as general utilities. They should be reachable as generic utilities, so these modules stop depending on board for plain file writing.

Today saveAssignmentFile takes a board::FileWriter and calls board::writeFileReplacing to write the compacted assignment slots, up to kAssignmentSlots. saveFormatState and saveOutputArray work the same way, and their headers default the writer to board::diskFileWriter(). The output array warning text also goes through board::printfText. None of these helpers has anything to do with the board itself. Keeping them in board couples formats code to the board layer only for the sake of writing files. I could leave thin aliases in board, but that keeps the wrong dependency alive. So I am moving callers to util::FileWriter, util::writeFileReplacing, util::diskFileWriter and util::printfText, with includes changed to util/file_replacing.h and util/printf_text.h.

Behaviour must not change. The byte spans, the counts, the error_code return and the "failed save leaves the previous file whole" promise all stay as they are. Any other callers or tests that still name board:: versions probably need the same rename, and the build files need a look. Existing tests that inject a fake writer should keep passing. They should check that a writer failure surfaces as save.error or WriteFailed, and that the target file stays untouched.